Splitting a file leaves no record to check the pieces against later. Users who carry pieces somewhere else want `split` to take `--sums <list>` and write an MD5 list that plain `md5sum -c` can read, and that a later join can be checked against. The list should hold one line per piece, with a path relative to the list's own folder, and then a line for the source under its name. A split that fails must leave any earlier list as it was. A list that cannot be written, or that names the source itself, should stop the split before any pieces are made.

Today the split subcommand takes `--size` or `--count`, a source and a destination. It creates a result folder under the destination, and the second line of its output names that folder. Errors go to standard error with exit status 1, and existing tests already pin that down, for example that a failed split leaves `dest` empty. Nothing records digests. Someone who wants to verify the pieces has to run md5sum by hand, and has to guess how the paths should look.

The format comes from md5sum: the hex digest, two spaces, then the path. Piece paths are relative to the folder holding the list, so `dest/<result>/Part01` when the list sits beside `dest`, `<result>/Part01` when it sits inside `dest`, and `../../dest/<result>/...` when it is two folders deep in a sibling tree. The source line comes last and carries only the file's name. That is why the closing `md5sum -c --strict` check only works for the list that lies beside the source. It is probably also what lets a join with `--expect @list` find the whole-file digest by name. The chain test uses a destination folder with a newline in its name. I must escape such names the way md5sum does, with a leading backslash and `\n`, or md5sum and our own `md5 --check` will misread the line.

The main decision is when the list gets written. Opening it with truncation at the start is the obvious route, since it also shows early whether the path is writable. But then any failure part way through, such as `/proc` as the destination failing at `/proc/result`, destroys an earlier list or leaves a half-written one. So I check up front only that the list's folder exists and that the list is not the source. The missing-folder case must fail with "No such file or directory:" and the full list path, and the source case must fail with "校验值列表不能是待分割文件". Both must fail before anything is printed to standard output or written to `dest`. The list itself I produce only after every piece is written. It should probably go to a temporary file in the same folder that is then renamed over the target. Whatever temporary name I use must not survive a failure, because the test compares the whole directory listing.

The tests need a digest that does not come from our own MD5 code, or a bug there would confirm itself. So the test helpers gain `ReferenceMd5HexOf` for a file and `ReferenceMd5HexOfBytes` for a buffer. I still need to look at how `run_cli` can compute these independently. The new chain test also depends on `md5 --check` printing md5sum-style "OK" and "FAILED" lines and the md5sum warning text. It also depends on join rejecting a digest mismatch without touching an output file that is already good.

The tests should pin down several things. The exact list contents must be right for all three list locations. md5sum must accept the list. A missing source, a missing destination and an unwritable result folder must each leave no list when there was none before, and leave the earlier content byte-for-byte when there was one. An unwritable list and a list that equals the source must each stop the split with empty output, an empty `dest` and an unchanged source.